When the benchmark's usage is asked for with the library's own help flag, the run ends as failed, just as it does for an unrecognized argument. Asking for help should print the usage and end successfully. Only bad arguments should end as failed, with the usage shown.

Right now main builds one `usage` lambda that prints the default help and calls `std::exit(2)`. It passes that lambda to `benchmark::Initialize` as the help callback, and it also calls it when `benchmark::ReportUnrecognizedArguments` returns true. Because both paths share the lambda, a plain help request exits with 2 as if something had gone wrong. The existing comment even says so: "asked for them, it ends as failed too". I'm splitting the two paths. The callback handed to `Initialize` prints the help and exits 0. The unrecognized-arguments branch keeps printing the help and exits 2. A single lambda with a parameter would work too, but two short inline bodies make each outcome easier to read. I also need to update the comment.

The shared `bench::ExitWithUsage` helper is moving to the same rule: no `why` means usage on stdout and exit 0. Our help path still calls `PrintDefaultHelp`, and I need to check where that writes. A test should pin down that the help flag exits 0 and an unknown flag exits 2, with the help printed both times.